The delay time-mode toggle builds its picture set locally inside TimeSyncButton. The synth switch does the same in SynthSwitch. The other toggle picture sets live in one shared place. These two should join them, so every button's art is defined and found in one spot.

Today TimeSyncButton has an anonymous-namespace helper, timeModeImages(). It fills a Buttons::ToggleImages field by field: Free for on and pressedOn, Sync for off and pressedOff, and the matching hover SVGs. SynthSwitch::images() does the same inline. It crosses the On and Off names on purpose, because the synth page, with its flag on, shows the "Off" pictures. Other sets such as quantizeImages() already live in the Pictures module and go through its make() helper. I am moving both sets there as delayTimeModeImages() and synthSwitchImages(). I will declare them in the Pictures header and include that header in both widgets.

The main risk is getting the argument order to make() wrong, which would swap states. I need to check its parameter order against the existing uses. The crossed synth mapping and its comment must move over exactly. A test should check each of the six names for both sets. I'll also look at whether test fixtures should share the product asset loading.